Subwoofer types are stored and passed around as bare integers. There are magic numbers like 4 or 6 in the grid inputs and state, and nothing stops "no subwoofer" or an out-of-range value from slipping through unnoticed. Make the subwoofer type a proper typed value throughout, with an explicit "none", so tests and callers name models instead of numbers.

Today the catalogue's CodiceSub is an unscoped enum that converts freely to int. Because of that, IngressiPreset::tipoSubStack, the state's sub fields, tipoSubStackTesto, nomeSubLibero, sub() and nomeSub() all take plain ints, and a 0 quietly means "none". The grid tests set tipoSubStack to 4 or 6 and expect MZB604 rows, or an empty type for the KAB409-A, which is only ever free-standing. Venue's switch keys on the raw m_SubStkTYP numbers. I'll make CodiceSub an enum class with an explicit NessunSub = 0, so mixing it with an int becomes a compile error.

The controls still carry an int SubStkTYP, so I need two conversions: numeroSub out to the controls and codiceSubDaNumero back from them. Venue will switch on the decoded code instead of literals. The FormArrayConfig setter must convert through numeroSub, and the report-text test table must switch to named codes. In these grid tests I'll replace 4, 6 and 1 with Mzb604, Kab409 and Kab406. The expectations stay as they are: stacked MZB604 rows follow every cabinet, KAB409 gives an empty type, and KAB406-A appears in the report grid.